When a long operation reports progress on every step, the status-bar message is repainted synchronously each time. That repainting eats the loop's time and slows the operation down. Messages should still appear promptly during long loops, but without the painting cost dominating.

Right now MainWindow::SetMessage sets the pane's text through OneLine and then calls messagePane_->repaint() every time. The forced repaint exists so a long operation that reports from inside its loop shows the text before it carries on. The trouble is that a loop reporting on every step pays for a synchronous paint each time. I'd rather throttle the forced paint than drop it, because dropping it would bring back the original problem of nothing showing until the loop ends.

My plan is to keep a QElapsedTimer member in the header next to messagePane_, with the QElapsedTimer include. SetMessage will force a repaint only if the timer is invalid (the first call) or at least kMessageRepaintMs has elapsed, and then restart it. setText still runs on every call, so the latest text gets painted by the event loop later, and skipped intermediate messages don't matter. A test should pin down that rapid calls end with the last text in the pane and that the first call paints at once.